Tooltips that show names coming from phones, storage cards, network peers and folders sometimes render those names as markup instead of as text. A name like "<b>Pixel</b>" shows up bold, or tags simply vanish. Every such tooltip should show the name exactly, character for character, wherever it appears.

In FolderItemModel::data, the name column's tooltip already guards against this. It wraps the HTML-escaped display name in a paragraph styled white-space:pre, so Qt treats it as rich text and shows the name literally. Other places return the raw string as the tooltip. These are the device sidebar's device, storage and peer rows, the computer folder model, the path-bar crumbs, the connected-device label and the settings folder label. Qt guesses whether a tooltip is rich text, so a name containing tags gets interpreted. I want one shared helper in documents that produces a literal tooltip, and FolderItemModel should use it too instead of its inline version. That keeps every call site consistent rather than copying the escaping in each one.

The peer tooltip joins name and host with a newline. The helper must keep that line break and keep whitespace as is, while still escaping "&" and "<". Splitting DisplayRole from ToolTipRole in the shared switch cases is necessary. Tests should check that an extracted tooltip text equals the original markup string for devices, storages and peers. A test that matches a label's tooltip exactly probably needs to match by containment instead, since the tooltip string now carries wrapping.